The duplicate-activity check runs every time an activity arrives, and it gets slow once the system still lists many dismissed activities. Each check walks every listed activity to find the running ones. It also fully decodes the content-state text of every running activity, even when that text has not changed since the last check. The check should cost roughly what the few running activities cost, whatever the number of dismissed ones. It must still keep exactly the same activities as before.

Today `endDuplicateActivities` takes `currentActivities()`, which fetches every activity through `LiveActivity::activities()` and then erases the ones whose state is not running. For each survivor it reads `contentState().data` and runs `decodeActivityState` to get the group, the creation key and the unlock key. Two costs grow with the listing. The first is the walk over dismissed activities, each needing its own state read. The second is a full decode of text that, on most arrivals, is identical to what the previous check already read.

For the first cost I want a single pass that yields only running activities together with their content. The center's new `runningActivities` does this under its lock, and `LiveActivity::running()` probably wraps it. `currentActivities()` can reuse that pass too.

For the second cost I keep, per activity id, the text last read and the keys derived from it, in a map guarded by `stateLock_`. I reuse an entry only when the stored text equals the current text exactly. Otherwise I decode again through a static `duplicateKeys` helper. A failed decode is cached as well, since the same text always yields the same default group and zero keys.

`stateLock_` must never be held across the work. So I swap the map out under the lock, build a fresh map without holding it, and store that back under the lock. The fresh map holds only ids that are running now, which prunes ended activities automatically. If two checks overlap, the later one just finds an empty map and decodes; that costs time but never changes the result. The declaration gains `EXCLUDES(stateLock_)` because the function now takes the lock.

Tests should pin down four things. The kept set must match the old behaviour. An activity whose content changes must be regrouped and not served stale keys. Ended ids must leave the cache. A benchmark should place two running activities among many dismissed ones.